When data go out with `outfile ..., dictionary` and come back with `infile using`, the numbers survive but the value label tables do not. The dictionary reader treats every `*` line as a comment and discards it, so any label mappings the writer puts in the dictionary are lost on the way back. The dictionary reader should read a comment line of the form `* label define name # "text"` inside the braces as a value label mapping, plain or compound-quoted text alike. Comment lines of any other form should still be skipped, and other readers should still see these lines as ordinary comments.

Today the dictionary reader tokenizes each line into words, quoted texts and the punctuation `{`, `}` and `:`. A `*` starts a comment that runs to the end of the line, and the whole comment is dropped. `dict_line` uses `p.stage` to know where it is. Stage 3 means it is past the dictionary and returns at once. Stage 2 is the body inside the braces, where directives and variable entries go. Nothing in this path keeps a comment, so a value label table written as comment lines disappears when the file is read. The `outfile` side now writes the tables as comment lines, one line per mapping, so that other readers pass over them.

I want to catch these lines before tokenizing, and only at stage 2. I check the raw line against a strict pattern and push a `DictLabel` onto `p.d.labels` when it matches. If it does not match, control falls through to the normal tokenizer, which treats it as a comment as before. Checking the raw line keeps the tokenizer unchanged. Any looser match, or a failure, would break files whose comments happen to begin with the word "label", so a near miss must never be an error; it must simply fall back to being a comment. The new `labelcomment` reads the words `label` and `define`, a name that passes `goodname`, and then a number. The number must parse completely with `strtod`, must be an integer that fits `int32_t`, and must lie within `VL_MINVAL` to `VL_MAXVAL`. Those limits come from `data/vlabel.h`, which I now include.

After the number comes the quoted text. The plain form runs up to the next `"`. The compound form `` `"…"' `` allows nested pairs, because the writer uses it when the text holds double quotes (it checks that the compound quotes pair up). Once the quote closes, only blanks, tabs or a `\r` may follow, so a trailing CR from CRLF files is allowed. Anything else after the quote makes the line an ordinary comment.

Edge cases to keep in mind:
- Leading whitespace before `*` is allowed.
- Tabs count as separators between words.
- A `*` glued to `label` yields `w1 == "label"` once p steps past the star, so the form `*label define` is also accepted.
- An empty text `""` is fine.
- A number like `1.5`, or `1e10` beyond the range, falls back to a comment.

Building the actual value label sets from `p.d.labels` and attaching them to variables happens in the infile code that consumes `Dict`. That, and adding the `labels` member to `Dict`, still need checking elsewhere.

Tests should cover:
- A round trip through `outfile, dictionary` and `infile using` that keeps label names, values and texts, including a text with embedded double quotes written in compound quotes.
- A plain comment starting with `* label` but malformed, which is silently ignored.
- An out-of-range or fractional value, which is likewise ignored.
- The same line placed before the opening brace, which is not taken as a label.
- A CRLF file.